A placed 2D composite, the overload that takes position, scale and angle, does not always draw every destination pixel that the scaled or rotated source reaches. Depending on the placement, a row or column along one side can come out empty. This is most likely with odd positions, unequal or negative scales, or a turn. The same source composited through the full matrix over the whole destination covers those pixels. The placed composite should produce exactly the same pixels, alpha and colour, as the whole-destination composite on all four sides, so placed layers have no missing edges.

OX_HostImageBuffer::CompositeTransform2D has two forms. One takes a PF_FloatMatrix and works over the whole destination. The other takes x, y, scaleX, scaleY and an angle. The placed form probably limits its work to a region around the transformed source, so it does not visit all 32×32 pixels. If that region comes from the corners of the source with the wrong rounding, or ignores flipped scales and the extra reach of a rotation, the outermost touched pixels on one side fall outside it and are never drawn. The matrix path has no such limit, which makes it a good reference.

I want to keep the limited region, because it spares the placed path a pass over the whole destination. The fix belongs in how that region is bounded. It has to cover every pixel whose sample lands inside the source, whatever the sign of the scale and whatever the angle. It also has to stay within the destination's edges. A negative scaleX flips which corner is the minimum. A 30-degree turn puts the extremes at corners that a scale-only bound would not choose. Odd centres such as 15 or 17 test the half-pixel rounding.

The test builds the reference matrix from the same arguments with Transform_matrix3x3, passing the source size of 3×3, and converts it with OXMatrixToAEMatrix3x3. It composites a ramp into two cleaned 32×32 buffers, one through each form. Then it requires equal alpha and red at every pixel for four placements, including a flipped scale and a rotation. It also requires more than nine touched pixels, so an empty result cannot pass by matching an empty reference.